The history controls' property pages (the chart's layout page, the chronology's ranges page, the sampling layout page) should be creatable through the normal class table like the controls themselves, so a container can show them over a live control. Today only their widget-free decisions have tests; nothing shows that a real page, opened over a real control, displays the control's values, enables the right fields, validates the range dialog and writes changes back on Apply. Those pages need to work end to end, including address ranges across the full 0 to 65535 span.

The test file so far covers the pure decisions behind the history pages: the colours of new logged tags, splitting a span into days, hours and minutes, the list's buttons and moves, and the packing of chronology ranges into item data, which PackChronoRange pins down to 0..65535 halves. Nothing drives an actual page. That leaves the wiring unexercised: reading properties from the control at activation, reacting to EN_CHANGE and BN_CLICKED, the modal range dialog, and Apply writing back through the control's dispatch interface.

For a page to be opened by CLSID, its factory has to be listed in the class rows next to the controls. I add rows for the chart layout, chronology and sampling layout pages as PropertyPage entries, each with its prog ID and type-name string, and no bitmap or status bits. The chronology page's list view is probably declared with LVS_REPORT and LVS_SHOWSELALWAYS, so the style-name table the dialog resources are parsed against needs those two names as well. Otherwise the list would not come up in report view.

I test through the factory rather than by constructing page classes directly. Opening a page the way a container does covers the class factory, SetObjects with the control's IDispatch and Activate into a host window in one path. A fixture templated on the control type handles that. It loads the English language DLL once for the suite, creates a host window, and in TearDown clears the modal hook, deactivates the page, detaches its objects, releases it and releases the control. Property access goes through InvokeByName, so the test sees exactly what Apply puts through dispatch. Typing and clicking are sent as WM_COMMAND notifications, because the page reacts to notifications and not to text merely appearing.

The chart layout tests need to pin down several things. A TimeScaleSize of 1.5 shows as 1 day, 12 hours, 0 minutes. Changing only the minutes marks the page dirty, and Apply writes the whole joined span, 1.5 + 30/1440. That guards against writing back just the field that changed. With TimeScaleAutomatic set, every control from IDC_HISTORY_DAYS through IDC_HISTORY_DAYS_SPIN is disabled. Unchecking the box re-enables them, and after Apply the property reads 0.

For the chronology, the modal loop hook lets me fill in the range dialog in place. Entering 10 to 10 must bring up the message "The first address must be below the last." and keep the dialog open. Entering 40000 to 65535 then adds a row. Removing the selected first row and applying must leave the control holding the remaining ranges in row order. I check that order through GetRanges.

The boundaries matter most. Addresses go up to 65535, so a value past 32767 must not be read as signed or wrapped. The table test accepts 0 to 65535 and 32767 to 32768. It refuses 100 to 65536, 65536 to 65537, -1 to 5 and 200 to 100. For each case I check both that a refusal message appeared when expected and that the row count grew only when the range was accepted. On a refusal the hook returns IDCANCEL so the loop ends without adding a row. The sampling layout page gets its registration row now; testing it over a control probably follows the same fixture.